The clock that HTTPRequest uses for time-outs, connection expiry and bandwidth measurement is one process-wide setting. A test that swaps in a manual clock changes the timing of every request in the process, the shared connection pool and the global bandwidth throttle, so tests cannot run side by side and one test can disturb another. I want each request to be able to measure its time-out on its own clock, with the real clock as the default. Copies and follow-up requests should keep that clock. Bandwidth measurement and throttling should be testable on a manual clock without touching class-wide state.

Today `HTTPRequest::clock()` and `setClock()` are static. They read and write a `clock` member in `ClassState`, which sits under `clockLock` and is set to `rl::Clock::real()` in the `ClassState` constructor. `httpdetail::now()` returns `HTTPRequest::clock()->now()`, so time-outs, the connection pool's expiry times and the bandwidth window all follow whatever clock was installed last. The bandwidth figures live as loose fields in `ClassState` under `bandwidthThrottlingLock`: the maximum, the bytes used in the last second, the measurement date, the usage tracker, the average, the wake-up time and the two throttle flags. The header comment also fixes a lock order: the bandwidth lock before the connections lock. One mutable global hook drives three unrelated things, and that is the whole problem.

I am splitting it three ways. The time-out becomes a per-request property, a `clock_` member where null means the real clock. `clock()` resolves it at call time, which keeps the default cheap and lets a request that never sets it follow `rl::Clock::real()`. A scoped override of the static clock would still be global and would still leak into the pool, so I am not taking that route. The bandwidth state moves into its own `BandwidthThrottle` object held by `ClassState` as `bandwidth`. That object takes its clock at construction: the class-wide instance uses the real clock, and a test builds its own instance on an `rl::ManualClock`. The connection pool's expiry goes onto the real clock directly through `httpdetail::now()`.

Several other places have to follow. `copy()` and `HEADRequest()` must copy `clock_`. The PAC request made from a request should carry it too, and I still need to check where that request is built. Every caller of the old static `clock()` has to move to the instance method or to the real clock. The lock-order comment goes away, along with the tracker `reserve(5)` and the clock setup in the `ClassState` constructor. The header comment should point to the throttle. One edge case: any test that relied on a manual clock to expire pooled connections will stop working, so those tests need a look. The clock also has to be set before the request starts.

The tests should pin down the following. A copy and a HEAD request keep the clock. A time-out on a manual clock fires for one request while another request on the real clock is unaffected. On the throttle itself I want to check several cases:
- an overshoot sleeps past the end of the window;
- stale samples are dropped, so the average follows recent seconds;
- read allowances are a quarter of the maximum for uploads and never more than the buffer;
- past the maximum, reads go one byte at a time and then sleep until the window ends.